The service endpoint tests repeat the same scaffolding in every file. Each parameterised fixture spells out its own double inheritance from the service fixture and the gtest parameter interface. Each failure case guards its engine-result override with an inline "if non-zero" check. Each header assertion rebuilds the expected CORS block from the request headers through the plug-in helper. This makes the auth and revoke tests, like their siblings, noisy and inconsistent. I want these tests to use one shared way of declaring table-driven fixtures, setting engine results and stating the expected CORS block, so they read alike and stay easy to extend. Test behaviour must not change.

Today the auth tests define ServiceAuthFailureTest and ServiceRevokeTest as classes deriving from ServiceTest and ::testing::WithParamInterface of their case struct. The failure test calls sim::SetResult("VerifyRat", …) only when verifyResult is non-zero. All three header checks compare against Cors(headers), a local helper in the shared service support header. That helper calls LarchmerePluginHelper::BuildHeader with no origin, so the expectation is built by the same plug-in code under test. The support header is being reworked. Cors, ErrorDocument and ParseJson go away in favour of CorsBlock, ErrorDocument and ParseJson pulled from entry::test. It gains a ServiceCaseTest<Case> template and a SetEngineResult helper that keeps the "0 means leave it succeeding" rule. This file has to follow, or it stops compiling once Cors disappears.

I switch each fixture to a using-alias of ServiceCaseTest over its case type. I replace the guarded SetResult with SetEngineResult("VerifyRat", test.verifyResult). I compare headers against CorsBlock() instead of Cors(test.headers). For the verified path, the expose and x-jwstoken lines are still appended after the CORS block. CorsBlock takes no request headers. That is fine only if the block the framework writes for a request without an Origin does not depend on the other request headers. I should confirm that for the header variants these tables use, since some rows may carry extra headers. The "0 means no override" behaviour of SetEngineResult matches the old inline condition exactly, so rows with verifyResult 0 still run against a succeeding engine.

The sibling sign-packet and engine-call test files get the same conversion. The assertions themselves stay as they are: status, body, FirstArgs("VerifyRat") for failures, and the revoked list with no VerifyRat calls for revoke. A green run of the existing tables after the swap is the check. The only new risk is a CORS mismatch, and that would show up as an exact header-string failure.